The test sources are formatted inconsistently. Some types put the opening brace on the same line and others don't. Braced initializer lists are written both with and without inner spaces. Continuation lines are aligned by hand under an opening parenthesis, and several lines run far past a sensible width. This makes diffs noisy and reviews harder, and each editor tends to reflow the code differently. I want the test files brought to one consistent style that a formatter can reproduce. Every test must compile and behave exactly as before, with no change to any expected value or literal content.

Right now the program test file mixes styles. `Started` and `TestProgram` open their brace on the declaration line. Initializer lists such as `{Menu::F, 11}`, `{6, 1, 7}` and `QStringList{QStringLiteral("save")}` have no inner padding. Wrapped arguments are aligned under the opening parenthesis of `QCOMPARE`. Some lines are very long: the caption comparison, the `mnuO_%1` comparison, the `iniRead` check and the language-file contents. The sibling tests for the settings file, the widget interaction and the clipboard fixture have the same habits. So the cause is not a bug. There is simply no single layout rule applied to these sources.

I want a style that a tool can enforce, not one that depends on hand alignment. The rules are:
- class and struct braces go on their own line;
- braced lists get spaces inside the braces, as in `{ 6, 1, 7 }`;
- continuation lines use a fixed indent instead of alignment;
- long binary expressions break before the operator, so `=`, `+` and `||` lead the next line;
- long lines are wrapped at a fixed width.

Aligning under parentheses looks nice once, but any rename shifts every following line. A fixed indent keeps later edits small. I considered reflowing only the worst lines by hand. That would leave the inconsistency in place and let it come back, so I apply the same rules to every test file touched.

The risky part is string literals. The formatter may split a long literal into adjacent pieces. The language-file text gets broken between "2 " and "files". Adjacent literals concatenate at compile time, so the bytes handed to `writeFile` stay the same. I have to check that the trailing space stays on the first piece. The BOM case in `closeWithChangedText` needs the most care. `"\xEF\xBB\xBF"` followed by `"0\r\n1..."` must stay two separate literals. If they were merged into one, the hex escape would swallow the following `0` and change the expected file content. After wrapping, those two literals must still sit next to each other as distinct tokens.

The multi-line settings expectations in the settings-file test are only re-indented under a leading `=`. I will compare them piece by piece to make sure no newline or key moved. The same goes for the `QTest::newRow` data rows: splitting a row across lines must not reorder or drop any streamed column. In `settingsReadWithClamps_data` and `styleMapping_data` I check that every row still supplies the same number of values in the same order. In the clipboard fixture, the lambda passed to `InterfaceTexts::build` collapses onto one line. Its capture and return type must stay as they are. The `options {}` member initializer must still value-initialize the array.

Nothing outside the tests needs to change for this, though I should probably look at whether other sources in the project share the old style. If they do, a later pass can cover them too. Any formatter configuration should be reviewed so that running it again over these files is a no-op.

No new test is needed, because behaviour does not change. The check is that the whole test suite builds and passes with identical results. Re-running the formatter over the edited files should produce no further changes, which confirms the layout is reproducible and not hand-tuned.